The X11 window-hint helpers live among the app code and take Qt byte arrays. They should be the program's single place that talks to X11 directly, separate from the app layer, with a Qt-free string interface. The panel's activation must keep passing its startup id as before.

Right now PanelWindow::activate puts the activation token into XDG_ACTIVATION_TOKEN on Wayland. It then hands the same QByteArray to passStartupId, which writes _NET_STARTUP_ID on the window. The helper header sits under app/ and pulls in QByteArray only to carry a byte string. I am moving it to platform/ and having passStartupId take a std::string_view, so the header no longer needs QByteArray. The call site then has to build a view from constData() and size(). An implicit conversion is tempting, but QByteArray's size is signed, so I cast it to std::size_t explicitly.

The empty check moves from isEmpty() to empty() with the same meaning, and the property still gets the data pointer and length. The view does not outlive the call, because the token is only read inside the function. Every other includer of the old path still needs a look. A test should check that an empty token writes no property and a non-empty one writes exactly those bytes.